The port scanner treats any lsof failure that prints nothing, or only warnings, as "nothing is listening" and returns an empty list, even when lsof exits with a status other than 1. A silent status-2 failure should fail the scan rather than report no ports.

Today isNothingFoundByLsof only checks that the error is executionFailed and that stderr has no content beyond lsof warning blocks. lsof uses exit status 1 for "no matching files" but also for real errors. Other statuses, like 2, are plainly failures. The code cannot tell them apart because CommandError does not carry the exit status. So a silent exit-2 result probably ends up as an empty port list. I want SystemCommand::execute to work out the status from waitStatus using WIFEXITED/WEXITSTATUS. It should leave the status empty when the child was ended by a signal. Every CommandError factory then takes that status as an optional argument. The scanner adds a check that the status is 1. I prefer this to matching on stderr text, which cannot tell a silent status 2 apart from a silent status 1.

The scan test needs a "status 2, silent" case that must fail the scan with executionFailed. That means the test's expectation has to change. It currently maps status 2 to permissionDenied, but the error case really follows from "Permission denied" in stderr, so the check should key on that text instead. Callers that build CommandError elsewhere still compile, because the new argument defaults to no status. That also leaves their errors with no exit status, which a later isNothingFoundByLsof call treats as not "nothing found". Any fakes that build lsof's status-1 "nothing found" results probably need a look to be sure they pass 1 explicitly.